The meter's adjustment rules and the beam parameter block are only checked indirectly, through the full rhythm analysis and the GL renderer. Nothing pins the rhythm and curvature adjustment curves, the clamping of published pressure, or the rule that a density reading needs eleven full blocks. Light settings that are NaN, infinite or negative can also reach the beam shader unchanged. I want these rules testable on their own without a GL context, and every beam value handed to the shader to be finite and non-negative, so a bad setting cannot break the picture.

Today the meter arithmetic lives close to the probe, and the existing MeterSchedule tests only observe it through runRhythmAnalysis and the calls it records. If a threshold moves or a clamp is lost, those tests may still pass. I want the pure parts behind a small header under the meter namespace, callable directly from CPU tests: rhythmAdjustment, curvatureAdjustment, publishedPressure and signalDensity. The beam block comes from makeBeamParams in ShaderParams.h.

The cases to pin come from the curves. A smoothed rate at or below 0.4 gives -0.1. Between 0.4 and 0.55 the value rises linearly, so 0.475 gives -0.065 and 0.55 gives -0.03. Just above 0.55 it drops to zero, and 0.8 stays at zero. At 0.99 the KX scale mode decides the result: mode 1 gives +0.03 and mode 2 gives nothing. Curvature at or below 0.38 gives -0.25, 0.40 gives -0.0625 and 0.42 gives zero. Published pressure is clamped to [0, 1], and NaN maps to 0, because a NaN would otherwise pass through a naive clamp.

The block rule is the edge I most want to hold. At 8 kHz a block is 64 samples. With 703 samples there are only ten full blocks, and the reading must come back empty. With 704 there are eleven, and a 0.8-amplitude sine must read as density 1.0. A caller-supplied scratch buffer keeps the function free of allocation on the audio path.

For the beam parameters, I pass NaN, infinity and -1 through every light, shape and turn field. I then expect intensity, width, speed sensitivity, the three colour channels and the xy rotation to come out finite and non-negative, which means the sanitising belongs in makeBeamParams and not in each caller. Alongside this, the GL test should check that the renderer refuses to build when any shader is missing, drawGrid included, even though nothing dispatches it yet. A missing program should fail at creation time, not at some later draw.